If a background picture is a named pipe rather than a regular file, the game tries to read it and hangs waiting for a writer that never comes. This can freeze a level's loading screen or the level selection. Whether the background is a single panorama or a layered folder of bands, such pictures should be skipped, never opened, and a line should be printed on standard output naming the path and saying it is a named pipe. The game should then carry on without that picture.

The background loaders can load one panorama file such as "pipe.png". They can also load a layered set from a numbered folder such as "7", with files like 0.png and 2.png under ressources/textures/backgrounds. The selection screen's own path is select_background_load, then select_background_prepare, then select_background_settle. Today all of these probably open the picture by path, and opening a FIFO blocks until a writer appears. The fix is to check the file type before any open and refuse anything that is not a regular file. The level files and character pictures are getting the same treatment, with the message "<path> is a named pipe, not a file: not read.". I want the background path to print that same wording, so it probably belongs in one shared helper rather than in a separate check inside each loader.

The test puts pipes at the panorama and at two band positions of set 7, the sky (0.png) and a band (2.png). It captures stdout and runs both session loads and the selection sequence. It then checks three things. First, no pipe is ever opened. Second, the output mentions each path from its "ressources/" part on, followed by "is a named pipe". Third, the failed pictures simply stay empty: session_panorama.art.slice_count is 0, layers[0] is null, and selection.bands[1].plain is unset. The ArtFolder and TestDisplay fixtures give the tree and the renderer. The NamedPipe support header still needs a look to confirm how opened() is detected.